Functions in the app frame, such as Run and Create, return an Error that callers can silently ignore, and nothing warns when they do. Dropped errors hide failures in argument handling and startup. Ignoring a returned error from these entry points should produce a compiler warning.

Run reports a usage error with the help text on err and returns it, and Create wraps Run over the process's arguments. Neither exits. So if a caller discards the result, a failed action passes without notice and a bad command line shows up only as the help text on err. The cause is that the declarations carry no marker telling the compiler the value matters. Marking both declarations [[nodiscard]] lets the compiler flag every call that drops the Error. A lint rule or wrapper type could do the same job, but the attribute is standard and costs nothing at runtime.

The same marking is going onto other error-returning declarations in this sweep, such as the metadata, logger, HTTP and router functions, so the style stays consistent. Any call site that ignores Run's or Create's result, probably main or tests, will now warn. Each such site needs to handle the error or cast it to void on purpose. A build with warnings treated as errors is the test that pins this down.